The loopback bridge spends a full Qt socket object and a connection object on every client, even though nearly every client sends one short request in one piece and only needs one reply. Under a burst of clients, memory and event-loop work grow with each one. The connection cap also counts clients that could have been answered and closed at once. When descriptors run out, recovery leans on Qt's accept handling, which stops accepting for good after a failure. The bridge should answer a ready request on the spot, hold only clients that really must wait, and keep accepting reliably.

Today `start` creates a `QTcpServer` per loopback address and connects `newConnection` to `handleConnection`. That function pulls `QTcpSocket`s out with `nextPendingConnection`, wraps each in a heap `BridgeConnection` parented to the bridge, and counts it in `m_openConnections`. Each connection's `destroyed` signal lowers the count and calls `resumeAccepting`. When the count reaches `m_connectionLimit`, every server gets `pauseAccepting` and `m_acceptStalled` is set. A separate `acceptError` handler covers Qt giving up after a failed accept, and it retries on a `kAcceptRetryMs` timer if nothing is open. Because Qt may already have accepted some clients before the pause, `resumeAccepting` also has to drain `hasPendingConnections`. The destructor hunts down child connections by hand so they die before the services they report to.

The cost is in that per-client machinery. Each client, however brief, gets a socket object, a connection object and a count slot until its `destroyed` signal fires. I want to take the descriptors myself. I keep the `QTcpServer` only for binding and listening, call `pauseAccepting` on it at once, and watch its `socketDescriptor` with a read `QSocketNotifier`. `acceptConnections` then calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and passes the raw fd to a new `BridgeConnections` object. That object tries a non-blocking `recv`. If the request is already there, it answers and closes. It keeps the fd only when the request hasn't arrived, the reply can't be sent in full, or the client may still be sending. The cap now applies to `m_connections.kept()`, so connections that never need holding don't use it up. I considered keeping Qt's accept path and only making the sockets lighter. That would leave the early-accept and stop-after-failure quirks in place, and the descriptors are what I actually need to control.

The accept loop has to read errno carefully. `EINTR` and `ECONNABORTED` mean try again. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, so the function returns and leaves the notifier on. Anything else (EMFILE, ENFILE, ENOBUFS) breaks out of the loop, just as reaching the limit does. Both of those cases pause every listener's notifier and leave further clients in the kernel queue. If nothing is kept, no release will ever come, so a single-shot timer calls `resumeAccepting` later. Resuming only re-enables the notifiers. They are level-triggered, so a waiting client makes them fire again, and the pending-connection drain goes away. `BridgeConnections::released` is connected to `resumeAccepting`, which still does nothing unless paused and below the limit.

`processRequest` and its helpers switch from `const QByteArray&` and `BridgeConnection*` to `std::string_view` and `BridgeConnection&`. The responder lambda builds a local `BridgeConnection`, runs the request through it and returns its `answer()`, which is probably empty for a drop. That lambda calls into `m_services`. `m_services` is declared before `m_connections`, so it is built first and torn down last. `m_listeners` is declared after `m_connections`, so the listeners go first. That ordering replaces the hand-written destructor, which becomes defaulted, and `BridgeConnections` closes any fds it still holds. A listen failure now just clears `m_listeners`, so `stopListening` goes away. `connectionLimit` and the constants move to `std::size_t` to match `kept()`.

Deciding whether the client may still be sending needs help from the HTTP code. `http::isComplete` checks for the end of the header and for a `Content-Length` body that has fully arrived. It treats any `Transfer-Encoding` header as incomplete. A request that fills the whole buffer also counts as possibly unfinished.

Tests should cover several cases. A client that sends a full request gets its reply and is closed without being counted as kept. A client that connects silently is kept until it speaks or times out. Reaching the limit stops accepting, and releasing a kept connection starts it again. Running out of descriptors with nothing kept leads to a retry rather than a stall or a busy spin. A request split by `Content-Length` is judged incomplete. Destroying the bridge closes every held descriptor.